WinExec starts programs but leaves no trace. The show-state argument is silently dropped, so nobody can tell which command lines were run, with which show state, or what each start answered. Tests and the host need a readable record of every WinExec call in the process.

Today WinExec ignores its showCmd parameter. It parses the command line, starts the program and returns either an error code or kStarted, and nothing about the call is kept. There is no window to apply a show state to, so the value is lost. That leaves a test unable to check which line and show state reached WinExec, and leaves the host with nothing to print. I am moving the current body into a StartProgram helper in the anonymous namespace. WinExec then calls it and appends a record holding the command line, showCmd and the answer. Because the record is appended in one place after the start, early error returns are logged as well. That includes the nullptr case, which answers ERROR_FILE_NOT_FOUND and should be stored as an empty string.

The log is a function-local static vector guarded by a mutex, since WinExec may be called from several threads. ProgramStartLog returns a copy under the lock, and ClearProgramStartLog empties it. These two functions and the record struct go in the header, so I need to check that it already brings in std::string and std::vector. The test clears the log and calls WinExec with SW_SHOWMINIMIZED. It then checks that exactly one entry exists, that the line matches verbatim, that the show state is kept, and that the answer is above 31.